When a keypress triggers a save while the internet tile worker is in the middle of a run, saving the tile cache index waits for that run to finish. If the run hangs on an unresponsive server, the save, and everything waiting on it, hangs too. The save should skip the cache index while the worker is busy and write it on a later save once the run has finished.

The cache store behind DataFile::Cache is built in InternetMaps' constructor from the cache and a hold callback. Probably the store's save takes the same busy lock the worker holds during a run, so saveChanged blocks for as long as the run lasts. A run stuck on a slow server then freezes the key handler. I could add a timeout to the lock, but a later save will write the index anyway. It is simpler to give the store a predicate that reports whether the service has the kBusy flag set. The store then leaves its changed state untouched and returns, so the next saveChanged picks it up. The predicate has to cope with service_ being null, because the constructor returns early when there is no request factory or no request. That case should count as not busy.

The test builds a real InternetMaps with a CurlHttp factory and attaches its store as the cache file. It marks the cache changed and takes the busy lock itself, standing in for the worker. It then checks that the index file does not exist after one save and does exist after the lock is released and it saves again. This depends on lockBusy setting kBusy, which I still need to confirm.